The driver's sources are still written in an older layout: four-space indents, function braces on their own line, and several lines, mostly in the help text and one declaration, running past eighty columns. The headers and the search-choice code around them are in the same state. That makes the code harder to read side by side and makes later diffs noisy. I want these files brought into one consistent layout: two-space indents, attached braces, and lines wrapped to eighty columns. Behaviour must not change at all. The help, usage, error and version texts must stay exactly as they are.

Today `read_command_line`, `usage_text`, `option_error_text`, `help_text`, `version_text`, `last_folder_component` and `derive_file_names` all open their bodies on a new line and indent by four spaces. The one-statement guards such as `if (argc < 2)` put their `return request;` on the next line. The long `+` chains in the text functions start each line with the operator. Several literals in `help_text` push well past eighty columns, and so does the declaration and return of `derive_file_names`. The structs in the headers, `command_options`, `options_reading`, `command_request` and `run_file_names`, use the same four-space style. So do `explore_parameters` and the search-choice functions.

This is purely a layout problem. The cleanest fix is to run the whole set through the project's formatter configuration in one go, probably a clang-format style with two-space indent and an eighty-column limit. Hand-editing one file would leave the neighbours inconsistent, and the next automatic format would produce another round of noise. Formatting everything that shares this code together keeps the style uniform across the driver.

The one place where reformatting can change behaviour is the string building, so I check it closely. Wrapped lines move the `+` to the end of the line, which changes nothing. Where a literal is too long, for instance the `--limit N` line, the `--paths`-adjacent limit text and the `--show-search` line, the formatter splits it into two adjacent literals. The compiler joins adjacent literals before any `operator+`, so the text is the same only if the split keeps every character. That matters most for the trailing space before the break, as in "after N steps of work " followed by "(states\n". In `help_text` the first operand must remain a `std::string(...)` so that the chain of `+` builds a string and never tries to add two raw pointers. The literal inside that constructor call is moved onto its own line but not split, and it still satisfies this.

Other rewrites are semantically neutral but still worth a glance. The guards collapse onto one line, `if (argc < 2) return request;`. The `switch` in `search_name` gets one-line case labels with their returns. The declarations of all `command_options` members except `force_reference` get wrapped, so their trailing comments sit on continuation lines. One of the two blank lines after the include in this file goes away. None of these alters control flow or initial values. I check that each default, such as `zero_init = false`, `show_search = false`, `work_limit = 200000` and `path_bound = 1000`, survives the wrapping intact.

Nothing outside formatting should need to change. Declarations such as `derive_file_names` wrap identically in the header and the source, so signatures still match. The header comments describing the argument rules and the file-name derivation stay as they are.

A test should pin the observable output so that any slip in the literal splitting shows up. That means exact string comparisons for `usage_text`, `option_error_text` with a sample problem, `help_text` and `version_text`. The `help_text` check should cover the lines around `--limit`, `--paths` and `--show-search`. `read_command_line` should still return help for "-h" and "--help", version for "-v" and "--version", and a usage error when fewer than two names follow the options. It should pass an option problem through unchanged. `derive_file_names` with "dir1/a" and "dir2/b" should give "dir1/a.blif", "dir2/b.blif", "dir1/a_b.log" and "dir1/a_b.rst".